The transfer form's test for failed writes carries its own fault-injection loop. It counts the writes of a clean run, then fails the commit and each write in turn, and checks that the books, the labels and the message stay as they were. Other test files repeat the same loop with small differences, and this one also needs its own teardown to clear faults. I want the transfer tests to use the project's shared way of failing each write, with the current names of the book-setup helpers. The checks must stay as strict: every failure reports "轉帳失敗，資料未變更" with style 48, and nothing changes.

Today `AFailedWriteLeavesEveryTableAsItWas` runs each transfer button once with yes/ok answers queued and reads `writefault::writesCounted()`. It then builds a vector of faults: the commit first, then `failWrite(1..writes)`. For each fault it scrambles the three balance labels to "999,999", clears the messages, clicks again and compares `books()` with a snapshot. It asserts exactly two messages, with the second starting with the failure text, and checks that the labels were restored and that `frmIoAuto` never opened. A `TearDown` override calls `writefault::clear()` so that a fault left armed by a broken assertion cannot leak into the next test. The fixture also builds its accounts with the lowercase helpers `addCashRow`, `addOrdinary` and `addChequeAccount`.

The loop itself is sound, but the same shape is written out separately in other files. The work-type editor test has its own `failEach` lambda, for example, and each copy differs slightly in ordering and in what it snapshots. I want one shared helper, `ExpectEachWriteFailureLeavesTheBooks`. It takes the host, the databases to watch (here only `AccDb()`), an action that performs the save, and a check run after each failure. It returns the write count, so the existing expectation of 6 writes for Command2 and 3 for the others stays in place. I take it from the test support headers under `kiv::test`, which is why I add `using namespace kiv::test` and drop the `test::` qualifier on `BooksBook`. The `platform/db/WriteFault.h` include goes, since nothing here names `writefault` any more.

Some details need care. The action runs repeatedly, so it must call `host.forgetAnswers()` before queueing yes and ok again. Otherwise a run that stops early would leave a stale answer behind for the next one. The label check compares against `shown`, which is captured before the helper runs. I then scramble the labels once before the helper's first click and again at the end of each check. That way every faulted click starts from "999,999" and must put the true balances back itself. The message check moves from `messages()[1]` to `messages().back()`, because the helper owns message bookkeeping and the exact count per run is no longer mine to assert. I keep the prefix test, the "longer than the prefix" test that proves the cause is appended, the style 48 check and the absence of `frmIoAuto`.

Dropping `TearDown` is only right if clearing faults is handled elsewhere, probably by the shared helper after each attempt or by `BooksBook` itself. I need to confirm that before I remove it. The voucher save test keeps its own `writefault::clear()` teardown, so the convention is not yet uniform across fixtures. The setup helpers move to `AddCashRow`, `AddOrdinaryAccount` and `AddChequeAccount`. That rename has to land in the shared book fixture too, and every call site in this file follows: the `SetUp`, the opening-list test, the no-accounts test and the label-refresh test.

An alternative would be to keep the local loop and only tidy it. That would leave this file's notion of "every write" drifting from the other tests. Centralising means a fix to the fault loop, such as when the commit is failed, happens in one place.

The test still pins down the same things. For each of the transfer buttons it checks the write counts of 3 and 6 against the per-button expectation, and that the commit failure and each single write failure leave `AccDb` unchanged. Each failure must report the transfer error with style 48 and a cause, must leave the three balance labels restored, and must open no I/O form. The renamed helpers should keep the fixture's opening state: cash 20,000, an ordinary account with 10,000 and a cheque account with 3,000.